When a host restores the looper plugin's state from a saved chunk, the OSC port it holds does not take effect: the OSC server is not started or stopped to match. Also, switching programs writes the program index without range checking. Restored sessions should behave as if the port had been set directly.

Right now setChunk in VmraXFadeLooperPlugin just returns whatever m_engine.setChunk returns. The engine takes the port value from the chunk, but nothing calls ApplyOscPort, so the server stays in whatever state it was in before the restore. A setParameter write or setProgram already calls ApplyOscPort, so only the chunk path misses it. I'll check the engine result first. On failure I return 0 and leave the server alone. On success I call ApplyOscPort and return 1. I'm not putting the server logic inside the engine, because that would tie the state code to networking.

setProgram also assigns curProgram directly, with no bounds check and no atomic store, even though other threads read the current program. The base class VmraAuBase::setProgram now ignores indices outside the programs and stores with release ordering, so I'll delegate to it and then apply the port. Tests should cover four cases: a chunk holding a port starts the server, a chunk without one stops it, a rejected chunk returns 0 and leaves the server unchanged, and an out-of-range program index leaves the current program unchanged.